The fault-injection suite only exercises the six-scan registration flow. Query mode has its own prompts, its own server round-trip and its own backup step, but none of it is tested. A server error, a dropped link, a missing id, an unplugged controller or a full disk during a query could crash or hang the station, or leave the operator uninformed, and no test would catch it. I want the same guarantees for queries as for registrations: no crash, no hang, the operator is told what went wrong, and no spectrum is lost.

Today `NoCrashNoHangOperatorToldNoSpectrumLost` always calls `selectMode(true, w().Polish1)`. It scripts the registration dialogs, "Is the Stone correctly Placed?" and "Move Inside?" with "Moving Inside", and sets No as the answer to anything unexpected. For mid-run faults it listens on `Frmgrading::msgChanged` for one exact text. That text is "All Data Captured and Uploaded..." for `Step::Closing` and "Measuring .....Now.." otherwise. It counts occurrences so that `Scan4` strikes on the fourth. `Step::StoneIdScanned` strikes up front through `strike`, or skips the test when the fault can't be set up. Every `Row` is implicitly a registration, so query mode gets no coverage at all.

Each row needs a way to say it describes a query. I'll add a `bool query` to `Row`, defaulting to false. The existing rows are brace-initialised without it, so they keep their meaning without edits, and the new rows pass `true` as a trailing element. A separate test or fixture for queries would duplicate the whole strike-and-check body. The differences are only the mode selection, the scripted dialogs and what counts as the trigger, so a flag keeps one test body.

In query mode I select `selectMode(false, w().Polish3)`. I script "Have you Placed the stone ?" with "Place the Stone", then "Move Inside?" with "Arm Moving Inside". These are the query flow's own texts, and the driver has to match them exactly. Otherwise the unexpected-answer No would abort the run before any fault fires.

The trigger is the awkward part. A query doesn't show "Measuring .....Now.." per scan. The per-scan moment I can hook is the save message, and it begins with "Saving ......" but probably carries a varying suffix. So exact equality won't work. I'll turn the fixed `trigger` string into a small predicate captured by value. It uses `startsWith` on "Saving ......" for queries, keeps the exact measuring text for registrations, and keeps "All Data Captured and Uploaded..." for `Closing` in both modes. So for a query, `Scan1` and `Scan4` mean "as the first/fourth spectrum is saved". I'll say so in the `Step` comments so the row names don't mislead. The occurrence counter and the `struck` guard stay as they are, so a second matching message after the strike is ignored.

For the new rows I pick faults that hit the query path differently. A server 500 at scan four, the server going down at closing, a publication without an id at closing, the link dropping at scan four, the controller unplugged at scan one, and a full disk during backup. Each lists the text the operator should see: "Error: 500", "Couldn't connect to server", "File not found: ", "Controller ERROR", "Backup Failed". The no-id case is subtle. The query path appears to take the reply's own text as the query id, and what the operator actually sees is the server's reply, "Response: {\"status\":\"published\"}". I'll assert on that message and put a comment on the row explaining it. That way the row checks only that the operator is told, and the id handling can be judged separately.

The tests should show that in query mode each fault strikes at the intended moment, that the run ends without a crash or hang, that one of the listed texts reaches a message line or box, and that no spectrum is lost. The existing registration rows must pass unchanged. I still need to confirm that the query save message really starts with "Saving ......", and that the four-save count lines up with the scans.